The mono path finishes all the tubes over the whole block and only then runs the master stage, DC blocker, equaliser and send level over the block again. Those closing stages should follow the last tube chunk by chunk, like the stages between tubes, while the output stays sample-for-sample identical.

Today membersMono feeds the tubes through tubeLineMono, whose callback handles the members after each tube except the last. tubeLineMono's loop stops at j < K - 1, so the last tube never calls back. After the wavefront ends, masterStage, dcBlocker, eqMono and sendLevel each make a fresh pass over all n samples, so that data has probably left cache and none of it overlaps the tube loops. I plan to drop the K - 1 bound in tubeLineMono and update its comment so the last tube also calls between. Then the tail moves into the callback. The old default branch only covered the third tube (index 2) because the last tube never reached it, so it has to become an explicit case 2, with the tail in a new default. The sibling amp files need the same change, each with its own last case.

The tricky part is the equaliser switch. eqMono probably reads eqOn on each call. Run per chunk, a toggle from another thread partway through could switch the EQ on for some chunks and not others. So I read eqOn once before the line starts and call eq.processSpanMono only when it is set. A test should compare the chunked output with the old whole-span order, using n values that are not multiples of the chunk size, very short blocks, and the EQ both on and off.